Exporting the list writes one file name per line. A dropped file whose name holds a line feed or carriage return comes out as two or more lines. Any later rename that uses that list then pairs every following row with the line of the row before it. The export should refuse such a list outright. The error should name the row, counted from 1 in table order, and show the name with its breaks visible as \n and \r. Nothing may be written or created, an existing target must stay untouched, and the table cursor must not move.

Today `ExportList::writeFile` only checks that the table is active and then opens a `SafeFile` on the target and writes the rows out. Nothing looks at what a name contains. A name with `\n` or `\r` goes out as it is and splits into several lines. The format has no way to say "this is still one name", so the fault is in the list itself and not in any one rename afterwards.

I considered three fixes: escaping the break, skipping the row, or refusing. Escaping would invent a syntax that the list's reader would have to learn, and a real name with a backslash would become ambiguous. Skipping the row shifts the pairing just as badly as writing it. Refusing is the only choice that keeps the one-row-one-line promise, so `writeFile` will throw an `AppError`.

The check has to run as a pass of its own, before the file is touched. That way a refused export leaves neither a temporary file nor a truncated old one. I'll walk `table.rows().forEach` rather than moving the cursor, so `currentIndex()` stays where it was. I'll count rows as I go and stop at the first name that breaks. Only that row is reported, which covers the case where two rows have breaks.

For the message I want the name as the grid shows it. That means running it through `AnsiText::fromStored` and then `PathText::forDisplay`, and only then replacing LF with `\n` and CR with `\r`. Because of that order, a byte that is not valid UTF-8 shows as the replacement character. A backslash already in the name stays a single backslash. That is slightly ambiguous next to an escaped break, but it matches the grid and is honest. A CR LF pair shows as `\r\n`. The text is "Cannot export: row N holds a line break in its name "…"", with no period after the closing quote, and the window's error box shows it as it is. I'll put this in a small helper, `lineBreakInName`, so the wording sits in one place.

The tests need to pin down where the break sits: inside a name, at the start, at the end, and as the whole name. They should cover LF, CR and CR LF, rows in the middle, first and last positions, and the case where the first of two broken rows is named. They also need the backslash case and a non-UTF-8 byte. The data test will build a `TdxMemData` from raw bytes through `PathText::fromBytes`. Since each insert lands above the one before, I insert in reverse and confirm that row 0 is the first given.

Each case should try both a new path and an existing file, and check four things: the exact message, that the cursor is still at 0, that the folder holds only the old file, and that its content is unchanged. The test helpers `entriesOf`, `contentOf` and `writeContent` probably come from the shared test files and may need a look. A window-level test will also check that clicking Export with such a row shows exactly that one error and creates nothing in the output folder.